The exFAT fixture test file is meant to read the fixture image end to end: walk every folder, read files back along their clusters, and compare them with what the fixture script wrote. It also carries a separate check that the volume is found again after its boot sectors are wiped. That check copies and patches the image, installs a structure search and mounts the copy, which is a different job. Meanwhile the driver's volume report line gives only cluster size and last cluster, so a mount cannot be compared with a truth file's geometry. Wanted: a report line with each file system's geometry, named as in the truth headers, and a fixture file covering only the read-back.

Today the exFAT fixture test file holds two kinds of test. Most of it walks folders with exfatLoadDirectory and the entry-set parser, reads the label from the root, and hashes files read in one piece and along the FAT chain. At the end sits ExfatStructureSearchTest. It reads the fixture into memory, zeroes the first 24 × 512 bytes (the main and backup boot regions), optionally appends 2 MiB of zeros and writes the copy to a scratch folder. It then swaps in a ReaderStructureSearch through setStructureSearch, calls mountVolume with FsKind::exfat, and checks the settled MountedVolume against TruthFacts. That is a mount-and-recover scenario, not a read-back one, and it pulls in filesystem, fstream, the structure-search headers and truth_facts only for itself.

The deeper gap is in the driver's report. volumeLine writes only cluster_size and last_cluster after a mount. So anything that mounts through the driver, with or without its boot sectors, cannot show what geometry the mount actually chose. Only an in-process test reading mountedVolume() can, which is why this test had to carry its own image surgery and search wiring.

So I give the report line the geometry under the names the fixture scripts already use in a truth header. Every mounted kind gets sector_size (from sourceBytesPerSector), cluster_size and last_cluster. FAT chain kinds add total_sectors, fat_bytes and data_start_sector. exFAT adds total_sectors, fat_sectors, cluster_heap_offset and root_cluster. NTFS adds mft_cluster, mftmirr_cluster and mft_record_size. fat_sectors comes from fatBytes divided by the sector size, and I guard that division so a zero sector size gives 0 rather than a fault. Using the truth header names matters more than it looks: a check can then hold the report line and the truth header side by side key by key, with no translation table per file system. The comment on volumeLine in its header has to list these keys too.

With that in place I take the wiped-boot test out of this file. The file's opening comment drops the boot-sector part and now promises only the folder walk and the file read-back. The includes used only by that test go as well. I expect the recovery check to live where the driver's report line can be compared with the truth header, which probably means a driver-level fixture run. That still needs a look, and I should not assume it exists until I confirm it.

The edge cases the old test covered need to stay covered somewhere. One is the padded image: a volume 2 MiB larger than the one formatted must still report only the clusters its bitmap describes, so last_cluster has to equal cluster_count + 1 and not grow with the tail. Another is that cluster_heap_offset and root_cluster come from the search, not from a boot sector. The report line carries those. It does not carry the free cluster count, the bitmap size, FAT entry 0 reading 0xFFFFFFF8, or the root-directory recognition, so I must decide whether those move into a test elsewhere or are left to the existing mount tests.

Nearby tidy-ups go with this. The FAT fixture suite gets a name generator so each instance is called fat12, fat16 or fat32 instead of an index. The exFAT entry-set test for an empty file widens to a table covering a live empty file, a deleted empty one, and a deleted one whose first cluster was cleared. In all three no cluster is owned, and the allocation map must come out byte-identical. For the report line, a test should pin that each file system emits exactly its keys, with values equal to the truth header's.